Today the temperature log writes its line to the file on the same thread that processes each block. A slow or stuck disk can therefore hold up block processing. The lines should be written in the background, in order, without holding up the data. The user should still hear about failures, and lines dropped when the disk falls behind should be reported. Shutting down must still write every line that was handed over.

Right now the model appends each block's temperature line through the log's Write, and Write returns a status right there. The header comments for FlushDataFiles, WaitForRecorder and TakeRecordingNews only talk about the recorder, which already writes its data files on its own thread. I want the temperature log to work the same way. It gets a writer thread and a bounded queue. When the writer falls behind, the oldest waiting lines are dropped so the newest are kept, and that is reported once and counted. Failures turn into news instead of a return value.

Several comments in the model header have to change to match. WaitForRecorder now also waits until the log's lines are written. TakeRecordingNews now carries the log's news as well as the recorder's. StartTemperatureLog should say that lines are written on the log's own thread. Wherever the model reads Write's status, it probably has to switch to collecting news, and that still needs a look.

The tests should pin down several things. Lines written after Drain must be in order with none lost. Choosing the file again empties it. Nothing is written after Stop. All lines handed over before destruction are written. When the writer is blocked, for example on a full FIFO, the oldest lines are dropped and that is reported once.